The maker-note parser identifies tags by bare numbers in hex and decimal: 0x0002, 0x0081, 0x2020, 0xB028, and the Kodak directory's 6020 and 2317. The preview-note calls also take bare pairs (257/258, 136/137). A reader can't tell what a branch handles without outside references. The same numbers are repeated in other parsers and in the synthesized EXIF header, so they are easy to mistype or let drift. I want every recognised tag to carry a meaningful name that is shared across the engine, with parsing behaviour left exactly as it is.

Right now `ParseMakerNote` switches on a local `tag` and matches raw literals. 0x0002 reads Nikon ISO. 0x0003 and 0x0089 carry preview lengths. 0x0004 is either shot info or a later-Pentax preview start, depending on count and type. 0x0008 and 0x0200 give shot order. 0x0081, 0x0100, 0x0280 and 0x0088 locate raw or preview data. 0x2020 and 0xB028 descend into sub-notes via `ParsePreviewNote` with magic pairs. `ParseKodakDirectory` compares against decimal 6020 and 2317. Only the Olympus sub-directory has a named constant, and even that is a local literal. The meaning lives in comments, when it lives anywhere. The EXIF and TIFF directory parsers and the header builder have the same problem with numbers like 33434 and 37386.

I'll use one shared header of named tag constants in a `tag` namespace, included by every parser that needs them. I won't keep file-local constexprs. The point is that the maker-note parser, the EXIF parser and the EXIF header writer all agree on one value per tag. A local copy would just move the duplication around. For the same reason, `kOlympusSubdirectoryTag` stays as the local name the recursion uses, but it now aliases the shared constant instead of restating 0x2040.

Names should describe what the code actually does with the tag, not a vendor's official label. That's why the two length tags become separate names, kNotePreviewLength and kNotePreviewLength2, rather than one name hiding that both 0x0003 and 0x0089 exist. The `ParsePreviewNote` arguments get paired start/length names for the camera-settings and Minolta sub-notes. Both pairs must keep their exact values, or those sub-notes silently stop yielding previews.

One subtlety is lookup. The switch variable is itself called `tag`, and the case labels will be written `tag::kNote...`. That should still compile, because the name in front of `::` is looked up only among namespaces and types, so the local variable is ignored. Each constant also has to be a constant expression of an integral type the switch accepts, and all case values must stay distinct. A value collision would be a compile error, which is a useful check. The Pentax remap of 0x001C to 0x1017 and the colour-only comment listing 1020, 1021 and so on describe tags the parser doesn't act on. I'll leave those as they are and only name the tags that drive a branch. Every `e.type` and `e.count` condition stays untouched, so the same records take the same branches.

Beyond this file, the TIFF directory parser and the EXIF sub-directory parser need the same treatment. So do the entries written into the synthesized EXIF header, where IFD0 and EXIF IFD tags such as Make, Model, Orientation, ExposureTime and FocalLength are hand-written numbers. While in the directory parser, I'll probably fold the Panasonic pre-check into the switch as named cases so the same dispatch is used there. That is worth a careful look, since it changes which tags reach `ReadPanasonicEntry`.

Testing should pin down that nothing changes. Existing sample files should produce the same ISO, shutter, aperture, shot order, unique id, preview offset and length, and raw location as before. Images with Olympus, Minolta and camera-settings sub-notes deserve particular attention, because their tag numbers moved furthest from their use. A synthesized EXIF header should come out byte-for-byte identical to today's. A few static_asserts on the shared constants' values would also guard against a slip when the header is edited later.